When "Ambos" opens two report previews on a desktop with a window manager, such as a clerk's X session, both previews end up maximised on the same spot. One hides the other completely, so the user may not notice that two previews are open. The previews should open in a cascade, one title bar apart, as they already do without a window manager. This should hold no matter how quickly the window manager takes the new windows in.

RegistroPrevias::Cascatear collects the visible previews and returns early if there are fewer than two. Otherwise it takes the available area of the last one's screen and steps the windows by a title bar, sizing them from the frame's parts. Without a window manager this works. Under one, the preview just shown maximised stays maximised. An X window manager probably reads a window's wanted state only once, when it takes the window in. A geometry or state change asked for before that moment is lost, so the cascade request made right after show() gets dropped.

Waiting a fixed time would be fragile. Instead I want to run the same cascade again once the window is really on the screen. The manager takes windows in the order they were shown, so waiting for the last preview's QWindow to be exposed should mean every preview is framed. At that point I call Cascatear again. I add a small QObject, parented to the QWindow, that filters events. On the first Expose where isExposed() holds, it removes itself as a filter and queues the action, so the window finishes handling its expose first. Then it deletes itself. The retry only happens when the last window is not yet exposed, and the second call finds it exposed, so there is no loop. Without a manager the window exposes quickly and the re-run is harmless.

A test should start openbox on the test display, open "Ambos" on a sale that has a prescription and one that has none, and check that the two frames' top-left corners differ rather than coincide.